A TFLite transposed convolution whose output sizes do not match its input under its stride, kernel and SAME/VALID padding, or whose stride is past int16, is converted silently today. LiteRT refuses such models and TFLite Micro runs them. The importer should warn once and follow TFLite Micro's computation.

Today import_transpose_conv takes SAME padding from stride·(in−1)+kernel−out, split by split_padding. That fits only when the output is consistent with the input. LiteRT checks that a convolution over the output gives back the input size, and it refuses a stride past int16. TFLite Micro runs these layers anyway and derives its padding from the output side. I am switching to same_span over the output, kernel and stride, so the result follows Micro. I am keeping the layer rather than refusing it, because Micro runs it, and the warning tells the user that LiteRT would not. The check belongs in transposed_sizes_refused beside refuse_below. It skips negative input sizes and reports the first mismatched axis, then the stride limit.

In the importer class I add say_transposed_sizes, a mutable transposed_sizes_said_ flag so say_first warns only once, and a messages::transposed_sizes text. Tests should cover a SAME and a VALID mismatch, each giving exactly one warning however many such layers there are. They should also pin the padding that now comes from the output, and show that consistent sizes give no warning.